The plain result structs in this header use capitalised member names: `ColorCuenta` has `Rojo` and `Verde`, and `LimiteLeido` has `Estado` and `Valor`. That clashes with lower-case data-member naming elsewhere, and `Estado` and `Valor` read like types. The members should be lower-case. Callers and tests should be updated to match, with no change in behaviour.

Today `ColorCuenta` exposes `Rojo` and `Verde`, and `LimiteLeido` exposes `Estado` and `Valor`. The capital letters make data members look like types or methods. The enum type in the same header is even named `Limite`, which sits next to `Estado = Limite::Aceptado` and reads oddly. Other aggregates, such as `GrupoCombinado`, `Combinada`, `Ranura` and the difficulty table, are getting the same lower-case treatment in the same pass. I am renaming the fields to `rojo`, `verde`, `estado` and `valor`. I am keeping the type names, the enum values and the defaults, including `valor = 0` when the value does not fit in 16 bits.

This is a rename only, so every reader and writer has to follow. That means `CompruebaLimite`, `Form8::Empieza`, `Form8::Timer1_Timer` and the test cases for colours and limits. A rebuild will catch any missed site. The existing tests comparing `c.rojo`, `c.verde`, `l.estado` and `l.valor` should pass unchanged in value, which pins down that behaviour is unaffected.